The command-line runner can trace a program or stop it at a break, but it cannot say where the program spends its time. Working out which routine eats the cycles means reading a whole trace by hand. I want a `--profile FILE.csv` option that writes, at the end of the run, one row per symbol of the map with its calls, instructions, cycles and share of the run. Code below the first symbol and time spent halted should get rows of their own.

The option parser groups every option that takes a value in one condition, and that condition already errors with "needs a value" when the value is missing. A chained conditional then picks which path member of the options receives the value, and the value is made absolute. A profile file is just one more path of this kind. So I add "--profile" to the value-taking condition and to the chain ahead of the trace fallback, writing into options.profile. With that, an empty or missing value should be rejected the same way the other paths are; a test covers `--profile` given last with no value, and `--profile ""`. I still need to check that an empty value is really refused along that path.

The help text has to describe the file exactly. The header is "symbol,calls,instructions,cycles,share", and rows are sorted with the most cycles first. Calls count entries by JSR, BRK or an interrupt. Share is a percent of the run's cycles. Two rows are special: "(no symbol)" for code below the first symbol and "(halted)" for cycles spent in HALT. Counting happens only in the debug form of the step, so the help has to say that the free run counts nothing.

The test should pin down that the row cycles add up to TotalCycles and that the shares sum to about 100. It should also check the row order and the call counts for a small JSR loop. The counting itself goes in the step and in a profile class; the run loop still has to pass that profile into MachineStep.